When a copy asks for both the whole file's SHA-256 and a digest per piece, the hash follower folds both digests on its single thread. Two digests on one core take about twice as long as one, so the follower falls behind and the copy ends up waiting for it. I'd like the per-piece digest to be computed on another core alongside the whole-file digest, so that asking for both costs about as much wall time as asking for one. The CRC, the digests' values and the behaviour on rewind must stay as they are.

Today THashFollower holds a TSha256Pair, pair_, whenever wholeDigest is wanted. Each block read back with pread goes through pair_.Update, which feeds the whole file's digest and, when pieceDigest_ is set, the piece's too. FinalPiece takes FinalFirst, WholeDigest returns Second, and Begin and Rewind save and restore the whole pair through pairAtBegin_. Interleaving the two digests still leaves them on one core, and that is the cost I want to remove. Without the whole digest, a plain TSha256 piece_ handles the pieces and is not a concern.

My plan is to split the pair. The follower keeps a plain TSha256, whole_, plus a saved copy, wholeAtBegin_. The piece digest moves to a TDigestLane running on its own thread. The lane exists only when wholeDigest is wanted; otherwise the old single-buffer path with piece_ stays. The lane's blocks have to stay untouched until it has hashed them, so I can't go on reusing one buffer_. With a lane, Fold reads into a block it gets from lane_->Acquire, and buffer_ is allocated only when there is no lane. That is also why kBlockBytes has to equal the lane's block size. Order inside Fold matters: I submit the block to the lane first, then run the CRC and whole_.Update on the follower thread, so the two SHA passes overlap rather than run one after the other. I could have kept the pair and put it on a separate thread, but that would only move the two-digests-on-one-core problem somewhere else.

The edge cases are in the piece boundaries. FinalPiece has to call Drain before it reads lane_->Digest().Final(), or the digest would miss blocks still queued. On Rewind, the old code reset the piece only in the branch without the whole digest, because restoring the pair also restored a piece that had started fresh at Begin. Now whole_ is restored from wholeAtBegin_, and the piece is always reset through FinalPiece, so the lane's partial state is dropped in both configurations. WholeDigest is const, so it copies whole_ into a temporary and finalises that instead of finalising the running state. The header comments, the include and the member comments need updating. TSha256Pair's test goes away, and whether the pair class itself has any other users still needs a look.

Tests should check, with both the whole digest and per-piece digests on, that every piece's digest equals a plain SHA-256 of that piece, including empty and uneven pieces and pieces spanning several blocks. WholeDigest should equal the file's SHA-256, and asking for it partway through must not disturb the result at the end. A rewind in the middle of a piece should produce the same digests as a run without the rewind. Runs without the whole digest should match what they produced before.